Requests from other programs are read with the lenient JSON loader, which stops once the root value is complete and ignores whatever follows. A request such as two documents back to back, a stray closing brace, or a word after the object is therefore acted on as if it were clean. A request should be exactly one document. Blanks, and one byte-order mark, may follow it; anything else should be refused with a trailing-text error that points at the first offending character. The lenient loader must keep working for its existing callers.

Today json_load parses a root value and returns without looking at the rest of the buffer. That suits callers that embed JSON in larger text. It does not suit the external API, which is meant to refuse text after the JSON document. Checking the remainder by hand in the network code would duplicate the reader's idea of what counts as a blank. It would also lose the reader's error reporting. So I want a strict entry point, json_load_whole, in the reader itself. It parses exactly as json_load does and then scans what remains. A refusal goes through the same path as every other parse error: the JSON_ERROR_TRAILING code is recorded, reader.position is set, the usual "JSON parse failed at character N:" line is logged, and the root is cleared so that json_get_root returns null.

The edge cases need exact rules. Space, tab, CR and LF are allowed after the root, as is a single byte-order mark. A second mark is refused at its own first byte, so "{}" followed by two marks fails at 5, not 2. A zero byte is not a terminator: the buffer has an explicit length, so "{}\0" fails at 2 and "{} \0{}" at 3. A second document fails where it begins, including after blanks, where "[1]\n [2]" fails at 5. A lone "}" fails at 2. Escaped strings inside the root must not upset the scan. The scan starts where the parser stopped, so an escape near the end of the root is harmless.

Anything wrong with the document itself is refused exactly as json_load refuses it. That covers malformed objects and empty input. In those cases the trailing check never runs and no trailing code is added.

The test should drive a table of texts through json_load_whole. For each accepted text it checks the dumped root and that no error codes were recorded. For each refused one it checks a null root, the exact position, that JSON_ERROR_TRAILING is the only code, and the logged message. The same text should still load under json_load, to show the lenient loader is unchanged. The request handler then switches to the strict loader. The network tests are where the refusal of trailing text on the wire gets pinned.